A plan's usage rule keeps a separate list of windows for each weekday and re-parses the "h:mm" texts of each window every time the windows are built. The rule should read each window once and hold all its windows compactly, while keeping the same coverage results.

Today `LerMinutosDoDia` sits here next to `HoraDaColuna`. It accepts an "h:mm" or "hh:mm" text: the colon must be at position 1 or 2, and exactly two digits must follow it. The hour must be at most 23 and the minute at most 59, and it returns hour × 60 + minute. The rule reader calls it as `tarifa::LerMinutosDoDia` from `JanelasCodificadas`, on the raw "E" and "S" texts that it carries per window. I want the rule reader to turn each window into its weekday and minute range once, while reading. `TRegraPlano` then keeps one flat list with per-weekday offsets, and hands out spans instead of references to seven vectors. Since the parser is only needed by that reader, I am taking it out of this file. Callers in the rule code still use `tarifa::LerMinutosDoDia`, so I still need to check that a declaration and definition remain reachable from there.

The rules for windows must not change. A start after the end drops the window. An end is inclusive, so it is stored as fim + 1. A start equal to the end still covers one minute. A "D" outside "0" to "6" drops the window only for weekly rules. `LivresNoPadrao` and `TodosOsDias` switch to spans. Tests should cover malformed times such as "123:00" and "9:5", "23:59" as an end, "E" after "S", and a weekly rule with an empty weekday.